The print window writes a thread to a PDF file, but it cannot pass that PDF on to a printer. Users who want paper have to leave the program and queue the file by hand. The window should offer a choice to send the written PDF to the system print queue. The file name must reach the queue command whole, even when it has spaces or quotes in it. After a successful run, the result text should say that the file was queued. This needs a GUI test.

Today PrintWindow::start writes the chosen thread to the file named in pdfFile. It returns Refused with the message "A file name must be given!" when that field is empty, and Done when the write works. Nothing hands the file to a printer. I plan to add a checkbox to the window, reachable through queueBox(), and have start run the system's lp on the written PDF when the box is checked. A successful run should then end the resultText label with "; sent to the print queue".

The easy route is to build a command string and give it to system(). A path like "it's a thread.pdf" breaks that, because the shell splits the name at the spaces and the apostrophe ends a quoted string. So I want lp started through QProcess or a similar call, with the path passed as a single argument and no shell parsing it. lp has to be found on PATH, which also lets a test put a fake lp in front of the real one. The test expects the box to be enabled with the fake lp on PATH. I probably need to look at whether the window should disable it when no lp is found, and what start reports if lp is missing or fails. It should not claim the file was queued in that case.

The test puts a shell-script lp in a bin folder under the test home. The script writes its first argument into a file. The test prepends that folder to PATH, opens the print window, checks the box is enabled, goes to thread 412350, and sets a PDF path containing a space and an apostrophe. It then checks the box, runs start, and restores PATH. It expects Done, the queue suffix on the result text, and the noted argument equal to the full path, which shows the name arrived as one argument.